The router tests carry their own helper for reading a JSON object member by key, returning null when the key is absent. It probably duplicates an equivalent helper in the line-client test support. There should be one shared helper that every router test uses, so that the two copies cannot drift apart.

Today the RouterBench support source defines `zqtest::member(object, key)`, which looks the key up and returns a default `zqJson::Value` when it is missing. `errorOf` is built on it, and each router test file imports it with a using-declaration. I believe `memberOf` in `support/LineClient.h` does the same job. I'll keep that one, because code outside the router bench probably already depends on it, and drop the bench copy with its declaration. The bench header will then include `LineClient.h`, so `errorOf` and every test that includes the bench get the shared name.

The risk is in the details. I have to confirm that `memberOf` really returns null for an absent key and returns the value by copy. Tests rely on null for missing `kError`, and `errorOf` needs a non-object error to fall back to an empty `Object`. I also have to find every remaining use of `member` and every using-declaration and switch them over, including the external-link notification check. No assertion should change meaning. The existing expectations on `kFrom`, `kMethod`, `kTarget`, `kParams`, `kCode` and `kMessage` are the test that has to keep passing.